The peer relay's server accepts at most a fixed number of connections and refuses everything past that. A scanner, a stuck process or anything else that opens sockets to the port and never closes them can fill every slot. Once that happens, real workstations can no longer connect, and their boards stop hearing about changes from the others.

The server should notice connections that never prove they are one of our workstations and get rid of them. A real workstation must stay connected even when it has nothing to announce for a long while.

Today the server keeps every accepted socket in m_connections until the socket disconnects or errors. In acceptConnections, a newcomer beyond MaxConnections is simply closed with a warning. The only message on the wire is "did", and a workstation between two changes sends nothing at all. That means the server has no way to tell a quiet workstation from a socket that someone opened and forgot. A pile of such sockets can lock out the real peers for good, because nothing ever frees a slot.

The fix has two sides. First, a client must say something periodically so that silence means something. I'll have it send a single LF when it connects, and again whenever it has been quiet for keepAliveMs, driven by a new m_keepAliveTimer and sendKeepAlive. Second, the server gives each accepted socket an idle timer of idleLimitMs. The timer is parented to the socket so it dies with the socket. When it fires, the connection is dropped. Only a notice or a keep-alive should rearm it, so a peer that sends junk like "hello" still expires. To make that possible, isMessage alone is not enough. I'll add a classify function with the outcomes Notice, KeepAlive and Other.

At the cap I'd rather not just refuse. A new makeRoom walks m_connections in order of acceptance and evicts the oldest socket not yet in m_heard, meaning one that never sent a valid notice or keep-alive. If every connection has been heard from, it returns false and the newcomer is refused as before. m_heard must be cleared in close() and should lose an entry whenever dropConnection runs, which I still need to check.

The defaults are 60000 ms for the idle limit and 20000 ms for the keep-alive, giving several keep-alives inside one idle window. Both get lower bounds in the constructor so a zero cannot turn into a busy loop. Reading gets more careful: a keep-alive LF may arrive in the same read as "did", and a keep-alive must never trigger a rebuild. The existing client test that reads what the client sends now sees the LF on connect.

The tests should pin down these points:
- Silent and garbage-sending raw sockets are both dropped, but not before the idle limit.
- Clients with a short keep-alive survive several idle limits, with no rebuilds and no extra connectedChanged, and notices still flow afterwards.
- A keep-alive next to a notice is not treated as garbage.
- Idle raw sockets filling the cap do not lock out a real workstation.